In the record window, the user field boxes cap input by character count, and the notes box has no cap at all. The stored members are fixed-width byte fields, so text that looks fine on screen can silently lose its tail on save. If a character takes more than one byte, the cut can even split it. Typing should stop at exactly what the member can hold, so what the user sees is what gets saved. This should hold for every field box and for notes, and the name of the text-conversion module should reflect what it now does.

Today `buildControls` gives each field box `setMaxLength(DataRecord::FieldWidth)` and gives `txtNotes_` nothing. `ReadControls` then passes each box's text through `CodePage::field` with `FieldWidth`, `DateWidth` or `NotesWidth` to make the stored member. So the only limit the user meets is a count of QChars in the box. The real limit is applied later, when the text becomes bytes. For notes, anything past `NotesWidth` is accepted on screen and then dropped when the record is read back from the controls.

That is only harmless if one character is one byte. Record text is moving away from a single-byte code page. The import path shows this. `cutToField` no longer truncates at a bare `FieldWidth` byte count. It now asks for a fitting length, so the cut lands on a character boundary. Once a character can take several bytes, `setMaxLength` is simply the wrong measure. A box full of accented letters fits the character count but overflows the member, and the saved value differs from what was typed. The module name `CodePage` also no longer describes what the conversions do. Renaming it to `RecordText` across every caller is part of the same change: report text, random pick, definition file, found records, import, and their tests.

I'd rather refuse input at the box than clean it up after the fact. A `QValidator` sees every edit and can measure the candidate text the same way storage will. I'll write a small `MemberWidth` validator that takes a byte width and accepts only text whose stored form fits it. Each field box gets one with `FieldWidth`, and notes gets one with `NotesWidth`. The alternative would be to keep `setMaxLength` and have `ReadControls` warn or silently fit the text. That still lets the user type text that won't be kept, and it puts a decision on a path that also runs during navigation. The validator keeps `ReadControls` as it is, just on the renamed calls.

There are edge cases. A paste that would overflow should be refused whole rather than half-applied. That is what returning Invalid does, and it is probably acceptable. Fixing it up in `fixup` to the longest fitting prefix is an option I'll weigh. The validator must measure with the same conversion `RecordText::field` uses. Otherwise a character that can't be represented, or one that composes differently, would pass the box and still be cut. `showMember` fills boxes with `setText`, which bypasses validation. A stored member is already within its width, so what it displays should always pass the validator. That lets editing a loaded record continue normally. Text from an older file whose bytes decode to more characters than before must still be editable, not locked.

The date and count boxes keep their current handling. `ReadControls` already rewrites them through `TypedValues`, and they take plain digits and separators. `LoadFieldLabels` and `fetchStep` change only by the rename.

A test should type or paste into a field box until it is full. It should use multi-byte characters and check that the box stops exactly where the member is full. Then `ReadControls` should store the same text unchanged and `showMember` should give it back. The same applies to notes at `NotesWidth`, which today has no limit at all. A mixed string whose last character would straddle the boundary must be refused rather than split. The existing window tests that compare `RecordText::field(dateKept, 10)` and trimmed `Field[0]` should pass as before, now under the new name.